Pixel collision tests between very large on-screen boxes can become extremely slow when one of the images is stretched far in one direction only. Its narrow texels force sampling almost as dense as a full pixel walk over a huge area. The cost of a large test should stay bounded, while images drawn at about their own size still get the exact per-texel answer.

In ScanPolygons, when the box being tested has more than kExactPixelLimit pixels, the code sets rowStep and columnStep so the grid has roughly kSampleSide samples per side. It then clamps both steps to half of the narrowest texel width across the two quads, so every texel still gets a sample. That clamp uses a single value, most, for both axes, taken from the narrowest width of either image. An image stretched hugely along one axis has a tiny narrowest width, so most can drop to 1 while rows and columns are both large. The walk then visits nearly every pixel of a box that is far past kExactPixelLimit, which is exactly the cost the grid exists to avoid. The check that texel is under 2·kSampleSide² only filters out images scaled far up. It does not bound the sample count.

I will keep the texel-derived steps only when the sample count they produce, ceil(rows/step) times ceil(columns/step), stays within a new cap. Otherwise I fall back to the plain kSampleSide grid. I would rather not invent per-axis texel widths, because the existing helper gives one narrowest width and the problem case is exactly the one-sided stretch. Falling back to the grid costs exactness only for tests whose texel-derived sample count passes the cap, which includes the extreme shapes. The comment needs updating to say the every-texel guarantee holds within the cap. A test should cover two cases. A box just over kExactPixelLimit with an image at about its own size should still match the pixel walk. A huge box with an image stretched far one way should use the coarse grid, and its sample count should stay near kSampleSide².